The unsaved-work header pulls in the message-box routing header only so its check can take a whole message-box call, even though the check just tests style bits. The header should depend only on error-info types, and callers should keep the same check working on a style value.

At present the header includes "platform/MsgBoxRouting.h" so that IsUnsavedWorkBox can accept a MsgBoxCall. The function only reads call.style and masks it with kUnsavedWorkStyle. That makes a small header about unsaved-work prompts depend on the routing layer. The only other type it needs is ErrInfo, for MsgErrorUnsaved, which probably comes from "platform/RuntimeErrors.h". I will switch the include to that header and have the predicate take an int style. This keeps the dependency pointing one way. The other option is to keep the MsgBoxCall signature and forward-declare the type, but the function is inline and reads a member, so the full definition would still be needed.

Callers must now pass the style themselves. In showReal that means IsUnsavedWorkStyle(call.style) inside the vbExclamation branch, and the outage-notice test changes the same way. Any other users of the old name still need a look. The behaviour is unchanged: the result is true whenever any kUnsavedWorkStyle bit is set. The existing test should still check that the predicate matches o.saving for both cases.